The shared test helpers have two ways to compare images. One is a yes/no byte check. The other counts differing pixels, but it compares with the pixel type's equality operator. When a blur test fails on the yes/no check, the message says only that the images differ, not how many pixels differ. The two helpers can also disagree on float pixels. I want one comparison that compares bytes and reports a pixel count. The blur tests (in-place, reuse, interruption, split and lane checks) should use it, so a failure shows how big the difference is.

Right now the blur tests assert sameness with `identical`. It checks that width and height match and then runs `memcmp` row by row, returning only a bool. Next to it sits `differingPixels`, which walks every pixel and counts those where `operator==` on the storage type is false. So "are these the same" has two definitions. On ARGB8 they probably agree. On ARGBF they can split. A NaN channel fails `operator==` even when the bytes match, and a -0 beside a +0 passes `operator==` even though the bytes differ. For determinism checks like split-versus-single-processor or wide-versus-narrow lanes, byte equality is the claim I want. A bool also makes a poor failure report: "Value of: identical(...) Actual: false" says nothing about whether one pixel or the whole image moved.

I will make `differingPixels` compare with `std::memcmp` over `sizeof(S)` per pixel, and update its comment to say it counts pixels whose bytes differ. Then I drop `identical`. Every `EXPECT_TRUE(identical(...))` becomes `EXPECT_EQ(differingPixels(...), 0)`, and every negated form becomes `EXPECT_NE(..., 0)`. The `ASSERT_FALSE` in `expectSameForEverySplit` becomes `ASSERT_NE`. The streamed context stays attached: edge method, processor count and limit, length and direction. gtest then prints the actual count on failure. I prefer this to keeping `identical` and adding a count to its message, because one byte-wise helper removes the disagreement rather than papering over it.

One thing is lost. `identical` returned false on a size mismatch, while `differingPixels` walks `a`'s dimensions and assumes `b` matches. If `b` were smaller, it would read out of bounds. Every comparison here is between copies or blurs of the same input, so the sizes match. Still, I should check that no caller relied on the size check.

Changing `differingPixels` to bytes also changes its meaning for any other callers in the project. I still need to review them. A float test that expects `-0` and `+0` to count as equal, or NaNs to count as different, would now behave differently. For the tests in this file, byte equality is what the old `identical` already enforced, so the expectations keep their meaning. Removing `identical` means any other file that calls it must switch too, and the helper header keeps `<cstring>` for `memcmp`.

The tests themselves should still pin down the same facts. In-place output equals output into a separate image for each edge method, and it differs from the original. A reused blur equals a fresh one. An interrupted blur leaves the image byte-for-byte untouched. Every processor split and both lane widths give the same bytes. Beyond that, a failure now reports a count.